The fixture that drives the product's compiler against a fake board over the serial link (its texts, its directive shell and the test class itself) is defined inside a single test file. Other tests that need the same board-over-link setup cannot use it without copying it. It should be shareable, with the existing tests behaving as before. Separately, the test that compiles a BIOS on its own and expects it to be started on the board compiles a BIOS with no root-code origin. It should declare one, because the program's start jump lands in that root code.

Right now this test file defines three classes before its tests. `BoardTexts` overrides message 5023. `BoardShell` is a `DirectiveShell` holding `programLoaded` and `withoutBoard`. `BoardOverLink` derives from `SerialLinkTest`. In SetUp it writes a LIB.DIR and a DEFAULT.H into a temp directory and wires `CompilerBoundaries` with the shell, messages, directive shell and link host, with `boardOverLink` set. It records kernel connects and flag pulses, then assembles the compiler. It also offers `Compile` and `CompileBiosThatStops`. Everything is local to this file, so any second suite that wants a compiler talking to the fake kernel would have to copy all of it.

I want other suites to reuse this fixture, probably ones that check where compiled code starts and what stack pointer it gets. The compiler's interface now declares `CompiledCodeStart` and `CompiledStackTop` next to `LoadBiosSymbolsFromBoard`, and those are natural things to check against a board. So I'm moving the three classes unchanged into a header, `board_over_link.h`, and including it here. I'm not making a shared base in the serial link fixture. That fixture is about the port, while this class carries compiler assembly, a temp dir and shells, which suites that only exercise the link should not pay for. The classes move as they are. Member order, the SetUp/TearDown pairing with `ResetCompiler`, and the helpers stay the same, so the existing tests in this file keep their meaning. The header will need the includes the fixture relies on: the serial fixture, the product shell, the temp-dir and message helpers, and gtest. I still need to confirm each one resolves from the header and not only from this file.

The second issue is in `AFinishedBiosIsStartedOnTheBoardAndConnectedTo`. It sets `BiosCompileFlag()` and compiles just `int b;` with `#pragma CompileProgram`, then checks the start byte peeked at 0x4001, the write-frame count and the connects. The program's start jump is placed into the BIOS's root code. A BIOS with no declared root-code origin leaves no sound address for that jump, so the test source should state one. I'll prepend `#pragma Corvid` and an `#rcodorg rootcode 0 0x1000 0x1000 apply` line. This is the smallest source that gives the BIOS a memory map like a real one, and it is better than having the compiler guess an origin in tests. I also need to confirm the Corvid pragma doesn't change the expected start byte or connect count for the cases. The peek address and frame arithmetic depend on the kernel, not on the origin, so I expect they hold.

For verification, every existing `BoardOverLink` test should pass against the header-defined fixture with no other edits. That pins down that the move changes no behaviour, including `CompileBiosThatStops`, which relies on `BiosFirstFlag` and the `kCompileFailedBit` result. The BIOS-start test should still assert the peeked start byte, the write-frame delta equal to the start byte, and the connect count per case, now with the origin in place. A later suite including the header can then cover code start and stack top.